Some call sites in frame_page2::place and in the list page tests are wrapped by hand and don't match the layout the project's formatter produces. Anyone running the formatter gets unrelated churn mixed into their changes. These lines should be brought to the formatter's layout, with behaviour left exactly as it is.

In frame_page2::place, the views::placeWidget call for live.bubble wraps its QRect arguments partway through and aligns the continuation under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one indented line when it fits the column limit. It fits here. The rectangle does not change. It keeps the same x and width and starts at rect.y() + kDateHeight. Its height is still rect.height() minus kDateHeight minus stripHeight, so the strip placement below it still lines up.

I am not touching logic, so I won't change the stripHeight computation or the live.strip branch. I will reformat the test file in the same pass, where the QVERIFY2, QCOMPARE, walkList and boundingRect calls drift the same way. That way, running the formatter across the tree afterwards should produce no further edits in these files. No new test is needed. The existing list page tests, including the one that checks names of 500 characters stay whole, should still pass unchanged. That shows the layout is untouched.